When I add an element to a project with `projeto adicionar ... --entrada arquivo.json`, the JSON is not read the way `calcular --entrada` reads the same file. A file written in SI with its units switch (for example FR_cUnidadesSI) placed after the other values gives different results in the project than when the file is calculated on its own. The same input file should give the same element values in both commands, wherever the switch appears in the file, so that project results can be trusted.

Today `CamposDoJson` only takes the file path. It walks the JSON object in file order and appends each name/value pair to `Campos`. The fields are probably applied in that order. So when the units switch comes after the dimensions, the earlier values are read under the default unit system and only then is the switch flipped. The comment I'm adding records how `calcular --entrada` treats such a file: the switch is applied first. The project path never does that.

To fix this, `CamposDoJson` needs to know which panel the file describes, because only the panel knows its switch key. I'll pass `modulo` and `painel` in and fetch the panel via `ModuloRegistrado(modulo)->Paineis()`. From that I get the key with `Entradas::DoPainel(...).ChaveDeUnidades()`. While building the list, an entry whose name matches the key goes to the front and everything else keeps file order. I'm doing this in the reader rather than sorting later in `ComandoProjeto`. That way the `.dat` fields, which come before the JSON ones, and the command-line fields, which are concatenated after them, keep their existing placement. If a panel has no switch, the key is empty and nothing is reordered. I'm assuming `novo.painel` is a valid index here, since `PainelDoModulo` resolved it just before the call.

The only caller is the `adicionar` branch, and it needs the extra arguments. The test should add an element from an SI file with FR_cUnidadesSI written last and then run `projeto calcular`. It should check that the element's values equal `calcular FR --entrada` on the same file, and that both equal the reference values from the other input routes.